The "Creating CAB file..." progress can climb past 100 % when the packaged show carries the Flash runtime component, especially a large one. The percentage should end at 100 % at most, counting the built program and every carried component file.

Right now CabinetPass gathers the cabinet items first: plain files are added as they are, and a component folder expands through FlashComponentFiles. Only afterwards does it build `expected`, as kRuntimeAllowance plus LengthOf of every item's path. The built program, job_.builtFile, is not counted by name in that estimate, so the total depends on whatever the plain entries measure to. Probably the progress callback counts bytes the estimate does not cover, so a component bigger than the allowance pushes the shown share over 100 %.

I will start `expected` at LengthOf(job_.builtFile) plus kRuntimeAllowance. Then I add each component file's length inside the loop that expands the folder, clamped at zero with std::max for a length that cannot be read. Plain entries no longer add to it; I think the allowance already stands for the run-time pieces, but that needs a look. The test should add a component file larger than the allowance and check that no "Creating CAB file... (" status goes above 100.